The command-line tool, snipwave-cli, writes its log into a Log folder next to the program, just as the window does. That is wrong for a command-line program. It may be installed somewhere the user cannot write to. It also clutters the install directory, and every invocation leaves files there, even one that only prints help or the version. The command line should keep its log in the user's state folder (under XDG_STATE_HOME, in a snipwave/Log subfolder). It should write nothing beside the program. A run that logs nothing, such as help, version or a usage error, should create no folders at all.

Today the CLI test that cuts ten seconds reads its log from testpaths::buildDir() + "/Log/log1.txt", next to the built binary. The CLI and the window therefore share the "log beside the program" behaviour, and the test pins that down. I want the CLI to log to $XDG_STATE_HOME/snipwave/Log instead, and only once a line is actually written. The window keeps its log beside the program.

The other parts of this work, which have the whole project in front of them, give the CLI a log that starts on its first line. It is created with its parent folders, and earlier runs are rotated into log2 and onward. So here I only need to move the tests' expectations. The existing cut test should read from CliLogFolder() + "/log1.txt". CliLogFolder is a fixture helper that probably resolves the state folder the test run points XDG_STATE_HOME at. It still needs a look to confirm the fixture sets that variable for every RunCli call, so that nothing leaks into the real home directory.

I also want a dedicated test for the two promises: nothing beside the program, and nothing at all for quiet runs. I will run a shell script in the temp dir. It places the CLI in a fresh bin folder, hard-linking it or copying if the link fails, so that "beside the program" is a folder I can inspect. The script runs --help, --version and a failing "info" with no file, all with XDG_STATE_HOME pointing at a "quiet" folder. The failing run is negated with ! so that set -e holds. It then runs "info tone200.mp3" with XDG_STATE_HOME pointing at a "state" folder.

The assertions follow from that. The bin folder holds exactly snipwave-cli, the quiet folder never exists, and state/snipwave/Log/log1.txt contains a "File Name:" line naming tone200.mp3. The regex allows any path prefix, since the CLI may log the file's full path. The edge case worth pinning is the usage error: it prints to stderr, but that output must not count as a log line that creates the folder.